The N3D texel format constants (NONE, INDEX8_DISPLAY_ARGB1555, ARGB1555_DISPLAY_ARGB1555, INDEX8_DISPLAY_INDEX8, BUMPMAP) are defined inside this header. That header also pulls in linmath and pixel helpers. Code that only needs the format IDs, such as target-side code, can't get them without taking the whole header. The IDs should be available on their own, with one definition shared everywhere.

Right now this header defines the five N3D_TEXEL_FORMAT_* macros itself, numbered 0 through 4. It also pulls in core/linmath.h and declares ARGB1555 helpers like N3D_ARGB1555_ALPHA. So any code that only wants the format numbers has to depend on all of that. If some other code copied these values instead, they could drift apart and end up disagreeing about which number means which format. I'll move the defines into a small standalone header under n3d/target and include it from here. That way every current user of this header still sees the same names and values, and nothing has to change at the call sites. I'm not converting them to an enum, because the target-side code probably needs plain preprocessor constants, and that may include C or assembly-like sources.

The new header has to carry exactly the same names and values, 0 for NONE up to 4 for BUMPMAP. Any duplicate definitions elsewhere still need a look, and they should switch to including the new header. A compile-time check that each constant still has its old numeric value is a cheap test.